The end-to-end tests that run the real binary on files changing under it have no coverage for one case: a file holding a run of address bytes longer than a block's headroom. The tool follows such a run without keeping it, then reads it again once the run has ended, and that part of the file can change between the two reads. In that case the tool should stop at the run's start, warn that the file changed while it was read, keep the addresses it already had, and exit with status 2. A test should pin this down so later rework cannot silently break it.

Today the changing-files suite covers a file that grows, one that shrinks, and one replaced by a FIFO between the folder's listing and its opening. The long-run path, where a run of address bytes outgrows a block's headroom, is tested only for memory. No test changes the run's bytes between the first pass and the re-read. I want a test that writes that moment into the file and checks that the tool's answer is "the file changed while it was read" and not some mixed output.

The hard part is timing. The file has to change after the tool has read the run's start but before it goes back for it. The tool_run harness can already read the display until a line appears, but the progress line "Scanning long.txt (N bytes)" comes before any block is read, so it says nothing about how far the tool has got. I plan to watch the child's /proc/<pid>/io and wait until its rchar passes a threshold. rchar counts every byte the process reads. Nothing else the tool reads comes near a megabyte, so passing 2 MiB means both blocks are in. The wait loop mirrors the existing ones: it reaps, gives up once the child exits or deadline_ passes, records an ADD_FAILURE with the byte count, and polls every 20 ms. It needs std::uint64_t, so I include <cstdint>. If the io file cannot be read, bytes_read returns 0 and the wait just times out with that failure. It never passes by mistake.

Why rchar and not some hook inside the tool: a test-only signal in the binary would change what is being tested, and sleeping a fixed time would be flaky. The tool also has to be held still while I change the byte. Running with the display paused (the third argument to tool_run) fills the queue of addresses to show, so the tool stops in the first block with the second block already read ahead. My understanding of where it holds comes from the scanner's design, and I still need to confirm it there.

The file layout is a block and a half of "first" addresses (3 MiB / 2). Then comes a 4 MiB run of 'x' followed by "@example.com\n", then "after" addresses for about 100,000 more bytes. I change one byte at run_start + 1000 to a space. That byte lies in the part already read, so only the re-read can notice it. A byte too near the end might not have been read yet.

The expectations are exit status 2, and a display made of the banner, the progress line, and the addresses shown up to run_start. After that come the warning "could not read long.txt: the file changed while it was read", a blank line, and "Outputting list of emails to STDIO now:". The output must be exactly the list up to run_start. If the display does not match, the message prints the display's tail from run_start, so a failure shows what went wrong.

The header comment also needs to list this new case next to the growing, shrinking and FIFO ones.